Tapping the tab bar's centre "create work" button brings up a generic action sheet with "电脑创建", "手机相册创建" and "取消". It should bring up the app's own popup for choosing where the photos come from. When no create-work handler is installed, picking an option only shows a "作品创建即将开放" notice. It should actually start creating a work from the chosen source, with the tab bar hidden. Today the centre button is effectively a dead end.

Right now `_addNewProduction` builds an `AlertController` action sheet titled "创建作品". Its two actions call `_startCreateNewProductsWithSourceTag` with 1 for the PC and 2 for the album, and there is a cancel action. `_startCreateNewProductsWithSourceTag` passes `tag == 1 ? 0 : 1` to `createWorkHandler()` if one is set. Otherwise it just shows a HUD info message. The work-authoring code now has a dedicated photo-position popup and a work-creating tool, so the tab bar can use them directly.

I'll create a `QORProSelectPhotoPositionView` and tag it with its `popupTag` so tests and other code can find it. I'll wire its `selectIndexReturn` callback through a `QPointer` to self, so a destroyed controller is ignored, and call `show()` on it instead of presenting a view controller. The popup probably reports 1 or 2 itself, like the old sheet. I still need to confirm that in the popup's code, because the handler mapping depends on it. In the no-handler branch I'll call `LVWorkCreateTool::createWorkWithPopupTag(tag, true)`, which matches the header's new "tab bar hidden" wording. The header comment also needs fixing: the handler receives 0 for PC and 1 for album, not 1 and 2. The existing tab-bar test has to stop expecting an alert. It should look the popup up by tag 1802, tap "手机相册创建" directly, and still see handler source 1 with the selected tab index unchanged at 3.